Naming a copy must always use the first free number, even after an earlier copy has been deleted or renamed. If copies w_1, w_2 and w_3 exist and w_2 is deleted, the next copy should be w_2 again. If w_3 is then renamed, its number should be handed out next. Numbers must never skip past a free slot, and never repeat.

The copy-naming code skips numbers it already knows are taken, so it does not have to scan the whole hierarchy again on every copy. That shortcut only holds while no name has left the hierarchy. Once a copy is deleted or renamed, its number is free, but the naming may still treat it as taken. The existing test, TheCopyIsNamedAfterTheFirstFreeNumber, builds each set of taken names from scratch and clears the root afterward. So it never checks what happens when a name goes away between two copies. The fix has to cover both ways a name can leave: DeleteQVObject and QV_ObjectRename. I still need to check that every other path that removes or changes a name resets the known-taken state too.

The new test should copy "w" three times and confirm the third copy is named w_3. It then deletes w_2 and expects the next copy to be w_2. Next it renames w_3 to "other" through QV_ObjectRename; that needs the tovarin/qvtools.h include. The copy after that should be w_3, and the one after that w_4. The last check shows that the numbers still in use are skipped correctly, so the answer stays right after the reset.